At a zoom that fits the whole hour, repainting the panes is slow. The line editor, the reference pane and the mark bar each draw a marker for every step on screen. Many steps land on the same pixel column, so most of those markers are simply painted over by the next one. Repaints at fit zoom should only do the drawing that can actually be seen, and the picture must stay exactly the same.

In LineEditorPane::Render and the similar loops in ReferencePane and MarkBar, I walk the list from FirstStepFrom, convert each step's time to x with TimeToX, stop once x > right, skip x < l, and call DrawMarker for the rest. At fit zoom dozens of steps share a column, and each one paints a full marker square over the one before. The cost goes into work that is overdrawn. I am pulling the loop into a shared template on the base pane, ForEachVisibleMarker. Each pane passes a place callback that gives the marker's centre Y and whether it gets the red frame, plus a draw callback that keeps its own edge and colour choices.

A step is skipped only when the next step maps to the same x and the same Y, and also has the red frame if this one does. A red frame must never be hidden by a plain marker drawn on top of it. If the rule were stricter it would change the picture; if it were looser it would drop a frame. Skipping on x alone would be wrong, because markers at different brightness sit at different Y. The last step in range is always drawn. The now-unused static Colour helper can also go.

For testing, the dense show needs a share of steps with brightness 0 so that exact overlaps happen. A fit-zoom benchmark across all panes should track the gain. A pixel comparison against the old rendering would pin down that the output is unchanged.